The test fixtures still write into a site's record list directly and set the sheet count as a separate field, `nipoCount`. The sheet count now belongs to the record list itself, so fixtures have to populate sites through the same guarded path the application uses. Otherwise the count and the rows can drift apart, and the export-window test stops building.

Today the ExportWindow fixture resizes `site.records` to `sheets + 1 + kInitialListRows`, writes one row per sheet with `setRow`, and then assigns `site.nipoCount = sheets`. The rest of the test suite is moving to a shared helper in support/siterows.h. That helper is a scoped `SiteRows` object that opens mutable access to the site's rows. It also adds a `setSiteCell` function for single cells. The sheet count is now set with `setSheetCount` on the list, and `site.nipoCount` is probably no longer the place to write it. So this fixture has to go through the same helper, or it will break or drift from the other tests.

I'll include the header and bring in `nippo::test`, then build a `SiteRows` at the top of the constructor. The resize, the row writes and `setSheetCount(sheets)` all go through it. The editor's range and `window.show()` run after that. The other fixture closes its `SiteRows` in an inner scope before touching the site again. Here the object lives until the end of the constructor. I should check whether `SiteRows` commits or notifies on destruction, because if it does I may need the same inner scope so the editor and window see the finished rows. The export tests should still find `sheets` rows and a matching sheet count.